The "mnBrak" menu action for scrapping (writing off) damaged stock does nothing in the main window today. It should open the scrapping window the way Revision opens its own. Afterwards the nomenclature should be current, collapsed and focused, so stock figures reflect the write-off right away.

In MainViews::registerWindows, commands are tied to window openers through commands_->setOpener. mnRevision already opens stockops::TfrmRevision::open(ctx, nomenclatureEmpty(), parent), then reloads the nomenclature and refocuses it. mnBrak has no opener yet, so the scrap window can't be reached from the menu. The window class, stockops::TfrmBrak, lives in stockops/ui/brakwindow.h and appears to take the same open(ctx, empty, parent) shape. So I include that header and add a matching opener beside the revision one instead of building a separate dispatch path.

A scrap posting changes quantities, possibly across many groups, so after reloadNomenclature I also call nomGrid_->collapseAll() before focusNomenclature. That keeps expanded groups from showing rows that may now be stale. The main-window test should confirm that mnBrak is enabled along with the other actions. The window's own behaviour, including count limits, serials and posting, belongs in the stockops window tests.